With statistics enabled, the overview counts events that the summary listing of the same command would never show, for example events whose type or name is not a string, or that carry reserved members. In summary mode the counts should match what the listing can show, and each refused event should be reported as damage with a reason.

Today judge() maps the decoder's verdicts to damage kinds, but the only failures it handles are structural ones such as not_object and too_large. OrvexEventIterator::set_outline_field passes only the type field name to the line decoder. make_line_decoder copies only that field name into a fresh decoder. So the outline path never asks whether the summary could actually render the event. The viewer now builds a summary checker when statistics are enabled and it is not in JSON mode, and the decoder can run that checker against the outline and return an unusable verdict along with a reason.

In this file I need to pass an optional check pointer through set_outline_field. A null pointer means no check, which covers JSON mode. I also need to copy that pointer in make_line_decoder; otherwise per-thread decoders built there would quietly skip the check. Finally, judge() must turn Verdict::unusable into Damage::Kind::unusable and move decoded.why into the damage so the reason is not lost. I am passing a pointer and not a copy because the viewer's Overview owns the checker and outlives the iterator. The caller must guarantee that lifetime, and I should confirm it does.

Tests should check two things. First, an event with a non-string name_ field, or one with a PRIORITY member, is reported as unusable with its reason and is left out of the overview count in summary mode. Second, the same event is still counted in JSON mode. Parallel decoding through make_line_decoder should give the same counts as serial decoding.